Several widget classes in the editor carry public getters that nothing uses, such as the strip's message, colour, previous state and info blocks. They clutter each interface and imply state that outsiders may read. Trim these classes to the accessors callers actually need.

The strip class exposes message(), stripColour(), previousState(), receivedInfo() and outgoingInfo() beside the accessors that are really used. These look like leftovers from exposing every field for tests or inspection. No caller depends on them, so they only widen the surface and invite tests that peek at internals. The same holds for the button, label and control classes: textColour(), fontSize() and caption() on the button, the label's style getters, and a long run of control getters such as trackX() and thumbHeight(). On the label, setBackgroundImage and setFontStyle go too, not just getters. I drop only accessors, never the fields behind them, because painting and logic still read those members directly. Setters such as setStripColour stay wherever owners still call them.

Before deleting anything I grep the whole project, tests included, for each name. Test helpers that reached through the page (clickRow, answer, boxOpen) probably move into a shared rig instead of reading internals. Inside QelCont, direct member writes become calls to storeValue, setCaption and the like, which suggests those fields now live in a base. A clean build and the existing test suite are the check. There is no behaviour to pin down, only that everything still compiles and passes.